Trace files whose map block reports a minor revision of revision 2, such as 2.10, are rejected when they are opened. Files with those minor revisions should be accepted and read like 2.00 files, while a major revision like 3.00 stays rejected.

The validity check looks at the map revision stored as a 16-bit value at byte offset 4. It probably compares it to exactly the revision-2 value. So a 2.10 file (stored as 210) fails even though its layout is revision 2. The revision should be matched by its major part instead: any value from 200 up to but not including 300 counts as revision 2. Revision 1 files and 3.00 still get turned away. Simply adding 210 to an allow-list would break again on the next minor bump, so I'm ruling that out.

The preview reader probably has its own revision check, so it needs the same relaxation. For the validity tests I'll take the good sample, patch offset 4 with PatchU16, and expect 210 to be accepted and 300 rejected. The existing revision-1 case stays rejected. A preview test should confirm that a 2.10 sample with four events returns -1 and reports EventCount 4.